When a passive TCP connector cannot accept an incoming connection, for example because the process has run out of file descriptors, the failure is not handled in a bounded way. The pending connection stays queued and the listening socket stays readable, so the connector keeps hitting the same accept() error. What is wanted is one failure report, "failure while accepting connection: accept(): Too many open files", after which the connector stops trying. Calling start again should listen and serve peers as before. The timing-based connect-retry tests for TCP and Unix-socket connectors also need to come out of these suites.

A passive connector_tcp_t opens a listener, reports "listening on port N", and hands each accepted socket to its client. The listener has a tcp_listener_accept_fail() path for when accept() fails. The test name I am aiming for says the current behaviour spins, so I read the failure path as reporting and staying armed. When accept() fails with EMFILE, the connection the kernel has already completed stays in the backlog. The socket polls readable on the next iteration, accept() fails again, and the loop never settles. A passive connector with no descriptors left has nothing useful to do, so it should report one failure and stop listening. The client then decides whether to start it again.

I could have the listener back off and retry, or drain the backlog by some other means. Either one hides a resource problem behind a timer and still needs a policy for when to give up. Reporting handle_conn_failed once with the accept() error text matches how active connectors already signal failure, and it leaves recovery to the caller. The one thing I have to keep intact is that start can be called again on the same connector. So the failed listener must be torn down cleanly enough that a second start re-binds the same port.

The test has to produce a real EMFILE without disturbing the rest of the process. I start the connector first so its listening socket already exists. Then I lower RLIMIT_NOFILE to 64 and fill every remaining slot with /dev/null descriptors opened O_CLOEXEC. Closing one of them leaves room for exactly one more: the peer's socket. The peer connects over loopback, the kernel completes the handshake, and the listener's accept() then has no slot for the new socket. I wait up to 2 seconds for more than one recorded event, then run the loop another 0.1 seconds. A listener that still spins would add more events in that window. I close the filler descriptors and restore the old limit before any ASSERT, because an early return would otherwise leave the process starved for the remaining tests. For the same reason I only record whether peer.open() succeeded and check it afterwards.

The expected events are exactly two: "status: listening on port N\n" and "failed: failure while accepting connection: accept(): Too many open files". Then I close the peer, call start again, connect a fresh tcp_conn_t, and expect rec.conns to reach one. That pins down that giving up does not wedge the connector. The recorder from conn_recorder.h already collects events and connections, and its passive flag fits here, so I use it instead of extending want_t. The test also needs fcntl.h, sys/resource.h and unistd.h.

Under AddressSanitizer the runtime itself needs spare descriptors, and this test deliberately uses all of them. So I skip it when __SANITIZE_ADDRESS__ is defined instead of letting it fail for reasons that have nothing to do with the connector.

Separately, the connect-retry tests come out of both the TCP and Unix-socket suites. They depend on 1.5-second timers and several seconds of waiting, and they assert a precise attempt schedule through retry_count() and set_retry_count(). With them gone, want_t's failed_attempts() helper and the usock file's mono_now import have no users, so they go too. I also sort the support includes alphabetically while I am there. Whether the retry behaviour itself changes, or is covered somewhere else, still needs a look.